When the VST files folder, or the product folder inside it, already exists as a file rather than a folder, the installer carries on as if the folder were there, so the copies go over or into that file. A folder typed or picked in the form can also hold control characters. A zero in it would cut the path short and could name some other file of the user's. The installer should refuse both cases before it makes or copies anything.

Today Command1_Click guards each folder with "exists or make it". The bare exists check is the fault. Anything of that name, a plain file included, counts as the folder being present, and the copy loop then writes onto whatever that name is. I want one rule for both steps: a folder, or a link to one, is fine. A missing name gets made with makeFolder. Any other thing of that name fails the step with the existing "Can't make the VST files folder" or "Can't make the product folder" message. The rule belongs in a small private Form1 helper so the two call sites cannot drift apart. It needs a new FileSystem::isFolder, which the Win32 and Posix implementations must provide, and probably the test fakes as well.

Main is to reject control characters in the data file's folder and title lines. But xvstdir_ can change in the form, by typing or by picking, so Command1_Click must check it again with hasControlCharacter. It should show a warning and return before logging "Inicio" or touching the disk. The tests should cover a file squatting on each folder name, which must fail and leave that file's bytes intact. They should also cover a typed folder holding a zero, a tab or U+007F, which must warn and create nothing.